In the data model editor's entities tree, a new attribute can be stored in a different entity from the one its node appears under. When the tree gains focus, it makes a node current without selecting it. The page then treats that unselected node as chosen. Adding a field, deleting a group or ordering attributes therefore acts on a node the user never picked. New fields should land where their nodes show them, and actions should follow the visible selection.

Today AddFieldNode takes Tree->currentItem() and places the new node under it if it is a group, or beside it if it is a field. It does this even when that item is only current and not selected. TargetGroup, which picks the group the field is stored in, separately uses FCurGrp or the root group. The two can disagree, so the stored group and the displayed parent drift apart. ShowField has its own ad hoc check, and the other handlers just use currentItem.

I want one rule for "the node the page shows": the current item only if it is selected, otherwise none. The parent for a new field's node follows from that node. The group the field is stored in follows from that parent, with the root group as the fallback. AddFieldNode and TargetGroup then both derive from the same function instead of from two sources, and EnableFieldsControls, DeleteFieldGroup, OrderAttributes and EntitiesKey move to the same rule. ShowField should fire on itemSelectionChanged, because a click after focus may only change the selection. Tests should pin down three cases. With nothing selected, a new field goes to the end of the top level and into the root group. With a field selected, it goes under that field's parent group. With an item that is current but unselected, it is ignored.